The command-line tool has a few rough edges. `ports` checks network servers one after another, so a few slow servers make it crawl. It also squeezes long addresses into a fixed-width column. Unit type and version strings are printed raw even when the unit sends control characters. An empty `--port`, such as an unset shell variable, is quietly treated as "use the stored port". A settings file that is a FIFO can hang the tool. `--trace` can overwrite the very profile, image or settings file the run is reading. Each of these should be caught or handled before anything reaches a unit.

cmdPorts walks Com1 to Com15 and calls session.link().TestComPort(n) for each one in turn. It prints the mapped device path padded to a fixed 22 columns, then the state. For a serial device that is quick. For a network address, a server may take 5 s to answer or to set the line, and those waits add up across the map. Long tcp addresses also overrun the 22-column field and push the state column out of line. I will collect the printable path and the state for every port into fixed arrays first. Each network address gets its own thread with its own TcpPort, which is opened, judged and closed there. Serial entries stay on the session's port as before, keeping the InUse and BadDevicePath detail. After all the threads have been waited on, I print with a width taken from the longest path and two spaces before the state.

Why a separate TcpPort per thread instead of the session's port? That port is one object and can only test one address at a time, so sharing it would put the delay back. Each lambda writes only into its own state[n] by reference. The array never reallocates, and nothing reads it until every probe has been waited on. The unique_ptr vector keeps each QThread alive until then. One thing still needs a look: whether TcpPort's open works from a thread that runs no event loop. That is probably fine if it blocks, but I have to confirm it. Failures in that branch report TcpPort's errorText, which is an improvement over the plain "-" that serial ports give for ordinary failures.

formatUnitTable writes unitType, hwVersion and swVersion straight out, even though they come from the unit. A unit with control bytes in those fields can corrupt the terminal. Wrapping them in printableText matches how paths are already shown. The fleet read summary needs the same treatment for its "type".

Three input checks belong in runCli before the port is touched. First, an explicitly given --port that is empty or only whitespace is a usage error, because it almost always means an unset variable and not a request for the stored port. This check has to come after the unknown-command check, so the existing messages keep their order. Second, unusableSettingsFile is checked before the profile is loaded, returning ExitBadInput with "nothing was sent". QSettings on a FIFO would block forever. The fleet path gets the same check. Third, when --trace is set, its path is compared against the profile for diff and write, the image for flash, and every settings file. This uses overwrittenInput, which matches on device and inode where both files exist and on resolved paths otherwise, so a symlink to the profile is caught. The check must run before openTraceFile, because opening the trace would already truncate the input.

Edge cases: a trace path that does not exist yet cannot be the same file as an existing input, and the resolved-path fallback covers that case. Empty input paths are skipped. For flash, args[1] is the image, so it is added explicitly. Fleet's --report needs the same guard against the inventory and each unit's profile and image.

Tests should pin the following. "--port is empty" for both "" and whitespace. "--trace @link.json" pointing through a symlink at plan.json must be refused, and plan.json must be byte-for-byte unchanged afterwards. "--trace @image.bin flash @image.bin" must be refused with image.bin still 100 bytes. The fleet report over the inventory must be refused. For ports, a test server that accepts but stays silent should show that several network entries finish together, not one after another, and that the columns stay aligned.